The chat program can only talk to its server over a plain connection. When the settings ask for tls=on, it should encrypt the connection and only proceed if the server's key is one the user trusts. Failures need clear, distinct messages: a bad setting, a server that cannot be reached, and a server that cannot make the encrypted connection.

Today WinMain hands the server endpoint to client.Connect and, on any failure, shows "Unable to reach server!" and returns 1 without calling WSACleanup. The client now has useTls, a trustServer callback, and failure with failureReason, so WinMain has to supply those from the settings and read them back. I build a ServerTrust from settings and serverAddress. If WantsTls rejects the configuration, I print the problem to stderr, show it, clean up and exit. Otherwise I point trustServer at it through a lambda capturing the trust object by reference; that object lives in WinMain for as long as the client connects.

On a failed Connect I branch on failure. NotSecure shows the handshake reason after a short lead-in. NotTrusted shows nothing more, since the user has probably already been told or asked by the trust check. Every other failure keeps the old "Unable to reach server!" message. I also add the missing WSACleanup on this path. Tests should start a server with a throwaway certificate and check four cases: a trusted pin connects, a mismatched pin stops quietly, a server without TLS shows the secure-connection message, and plain settings still work.